Loading a saved configuration file is slower than it should be, especially when it has long memo blocks. Every line is copied several times while it is read, unescaped and checked for a block's end marker, and working out which list the file's version belongs to scans every list, even for the current version, which is in none. Loading should be faster and produce exactly the same results, with memo lines still coming back exactly as written.

Right now the reader's WholeLine copies each line into a std::string. Then IsMarkerLine takes another copy with substr and builds "END " + tag on every call, and UnescapeBlockLine does this for every line of a block. I want to make IsMarkerLine and UnescapeBlockLine take a std::string_view. The marker test then compares without allocating: the size must equal 4 plus the tag's size, the rest must start with "END ", and what follows must equal the tag. Otherwise it falls back to the ConfigNull comparison. The outcome must not change. An empty line or one made only of '~' still gives npos and returns false. Something like "END SQLX" is still not a marker. Because && short-circuits, line[0] in UnescapeBlockLine is read only after IsMarkerLine has returned true, so the line is not empty there. EscapeBlockLine can stay as it is. The declaration in the header has to change to match. The reader's Apply, Block and Text need views as well, and views into the stream's bytes must be copied wherever a value outlives the read.

FirstListOf calls VersionInList for lists 1 through 8. The current version is in none of them, so it pays for all eight. The lists are meant to have every old version in list 8, so if the version is not in that list I can return 0 at once. This only holds while that invariant holds, so I'll note it in a comment. Tests should round-trip lines through escape and unescape, including "END tag", "~END tag", tilde-only lines and "(null)" forms. They should also check that FirstListOf gives the same answer as before for each old version and 0 for the current one.